The DOS host layer can only report file lengths and take seek positions as 32-bit values, while the rest of the runtime is moving to 64-bit file positions. Lengths and seeks need to be accepted as 64-bit quantities. A position a DOS file can never reach should produce a proper seek error instead of silently wrapping. Separately, there is no way to create a file only when no file of that name already exists, and that is needed too.

Today Host_Length passes its caller's uint32_t pointer straight to Seek with origin 2, and Host_Seek hands its uint32_t Position to Seek with origin 0. Seek packs the position into two 16-bit register halves for function 42h, so it is inherently 32-bit. I keep Seek as it is and widen only the public signatures to uint64_t. Host_Length reads into a local uint32_t and then stores it widened into *Length. Host_Seek needs more care. Truncating a 64-bit position to 32 bits would quietly land somewhere wrong. Since a DOS file never reaches 4 GiB, any position with bits set above 32 is rejected up front with a new Code_Seek_Error (25), which sits next to the existing Code_Write_Fault in the enum. A position of exactly 2^32−1 still passes through.

For create-only-if-new I add Host_Create_New. It uses function 5Bh through the existing Open_Call, mirroring Host_Create with 3Ch. DOS itself reports the "file exists" failure, so no extra check is needed. The header declaring these functions and every caller of Host_Length and Host_Seek still need a look, because their argument types change. A test should pin down that seeking to 2^32 returns the seek error without touching the file, that Host_Length reports the correct size, and that creating a new file over an existing name fails.